Tracked threads end as "DAT fallen" too easily and sometimes not at all. Any 200 answer to a dat download that contains a `<div ` tag, such as a maintenance, error or captive page, is taken as the server's fallen-thread page, and the record and its copy are deleted. Meanwhile the size check reads only Content-Length and ignores the status, so a 404 page whose length equals the saved size reads as "unchanged" on every visit. The status should decide first, the same way for every request kind. An unfamiliar page should count as a failed download until it keeps coming back.

Today a visit calls HttpContentLength on the dat URL and treats any positive number as the file's size. The status of the HEAD answer never enters into it. After a download that OutcomeOfStatus calls Content (200 or 206), ConvertDownload first runs IsFallenAnswer on the text, and that check matches either "<div " anywhere or the HTML 2.0 doctype. That test is far too broad. Any HTML page with a div that a proxy or the service returns with 200 ends the tracking, and the record is gone for good. The size check has the opposite problem. A thread that has really gone, answered with a 404 page of a fixed length, can match last_dat_size and sit at "サイズ変化なし" forever.

I want one place that maps a status to an outcome for each kind of request. OutcomeOfStatus keeps its three DatOutcome values, but it now takes a RequestKind and translates AnswerOutcome from OutcomeOf. The whole download passes Dat and the ranged one passes RangedDat. That is why the comment now leaves the ranged "ask for the whole" answer to its caller. The existing 416 and 200-prefix handling in DownloadDat stays where it is. I could have added status checks inline in VisitRecord, but the HTTP tests are to run a table per request kind against the adapters, so sharing it keeps the patrol and the transport in agreement.

The size check moves to HttpSizeCheck with an HttpHeadAnswer. If the outcome is Gone, the thread finishes as fallen right away, whatever length the page has. If it is Content, head.length is the size. Anything else, including a transport failure, gives size 0 and takes the existing "サイズ取得失敗" branch. The logged reason now comes from head.reason instead of LastFetchReason(). A 200 with no Content-Length still has length -1, so it falls into that branch too.

For a 200 dat answer I pull the content judgement out into TakeDatAnswer, which uses a reader with three results: a real dat, the service's fallen page, or some other page. An other page is logged as a failed download, and tracking continues until OtherPagePersists says it has kept coming for this name since a start tick. I only judge it fallen if it persists, because one odd page could be transient. The memory of other pages has to be cleared whenever the thread shows a normal state: on a real dat, on an unchanged size, and on every FinishSkipped and FinishFallen, so nothing stale is left for a name. IsFallenAnswer and its call in ConvertDownload are removed, so ConvertDownload assumes it has a dat. The "完了" log moves into TakeDatAnswer so that a failed other page does not print it.

Edge cases: a 206 to an unranged request still fails in DownloadWholeDat. A ranged 404 or 410 still ends the tracking through the Fallen case. The doctype page presumably still reads as fallen, since the second fallen case in DatFallenEndsTheTracking is unchanged.

For tests, pages that should read as fallen now need real fallen-page text, so the fixtures say things like "dat落ちした". The delta tests have to set the HEAD status to 200 separately. Otherwise the fake server probably answers HEAD with the body's 404, and the new size-check path would end the thread before the download path the tests are meant to cover. I also want tests that pin down three things: that a 404 or 410 on the size check ends the thread even when its length matches the saved size, that a single unfamiliar 200 page leaves the record in place, and that the table gives the same outcome on every adapter.